Spin edit controls on our forms are not skinned properly when the form walk skins its controls. They should get their own skin adapter, matching how combo boxes and plain edits are handled, so that numeric inputs look consistent with the rest of the skinned UI.

The header comment describes how the walk picks a window adapter by the control's kind: grid gets TacGridWnd, bitmap button and push button get their button adapters under "BUTTON", combo box gets TacComboBoxWnd, edit gets TacEditWnd, and panel gets TacTransPanelWnd under "PANEL". A spin edit is not mentioned. It is probably treated as a plain edit, because it most likely descends from the edit class, so it gets TacEditWnd and its up/down buttons stay unskinned. I want the spin edit check to come before the edit check and to use TacSpinEditWnd, keeping the default "EDIT" section unless OnSkinItem changes it.

The ordering matters. If the edit test runs first, spin edits never reach the new branch. The header comment has to list the new kind in the same place as the code order. The rule about not walking into the windowed controls the walk takes also applies here. A spin edit's inner button should be left alone. I still need to look at the actual dispatch code to confirm that. A test should check that a spin edit ends up with TacSpinEditWnd rather than TacEditWnd, that ordinary edits still get TacEditWnd, and that a control which is already adapted is not adapted again.